When the background file writer fails, the console only says "Error writing file <path>" with no reason. Operators cannot tell a full disk from a missing folder or a permission problem. The message should carry the system's own text for the error.

This POSIX platform layer wraps file operations such as rename_file and remove_file, which report failure only as false. The FITS writer thread needs both the error code and a readable text for it, so I want two small platform functions. One returns the thread's last errno. The other writes the system's description of a code into a caller buffer. Keeping the errno access behind the platform boundary is cleaner than reading errno directly in storage code.

For the text I use strerror_r into the caller's buffer rather than strerror. I pick the GNU form, which may return a pointer to static text instead of filling the buffer. When the returned pointer differs from out, I copy it with snprintf, which cuts the text to size. A null buffer or zero size returns early. The build probably needs to stay on glibc's GNU variant, and I should check that. A test could pass ENOSPC and expect a non-empty, NUL-terminated text within a small buffer.